This test builds its own loopback session settings by hand: listen on 127.0.0.1 with an ephemeral port, and DHT, LSD, UPnP and NAT-PMP switched off. That copy can drift from the shared test session setup other tests use. It should reuse the common loopback baseline and keep only its own extra tweaks.

Right now `LoopbackSettings()` creates an empty `lt::settings_pack`. It sets `listen_interfaces` to "127.0.0.1:0" and disables DHT, LSD, UPnP and NAT-PMP. Then it adds its own extras: `allow_multiple_connections_per_ip` and an alert mask limited to error and status. The first block is generic isolation boilerplate that other session tests probably repeat. I want that baseline in one place, so I'll include the shared session fixture header and start from `tg::test::loopback_settings()`. I keep the two test-specific settings layered on top. I don't replace the whole function with the helper, because this test needs several connections per IP, and the helper shouldn't force that on everyone.

Before relying on it, I still need to check that the helper really sets the same loopback interface and disables the same four discovery services. If it doesn't, the peers could reach outside the machine or behave differently here. The alert mask set after the helper call will override whatever mask the helper sets, and that is intended. The existing handshake test should keep passing unchanged, which is the check that the shared baseline matches the old settings.